Reading the catalogue in order 1 currently rebuilds the Katalog.db work table just to read it back, and then reads the tables several more times. Reading should leave that table unwritten and go through the data once, while the entries stay exactly the same.

Right now `read` opens the tables, calls `catalogtable::empty` and `fill` on Katalog, then reads PisCis, Pismeno, Obec, Body and Prirodni back from Katalog. It queries Vzorek again for the supplier code and sample code, and then `generator.write` reads Katalog a third time to build its ordinary and special passes. Writing the work table here is wasted work and a side effect, because the catalogue window refills the table itself when it opens. I could keep the fill and only merge the reads, but dropping the write is the real gain. Instead I'll select the same columns the fill would insert, with the same joins and ordered by v.Kod, and add the kind, the sample's code and the supplier's code. One callback then fills both `rows` and the passes.

To support that, the catalogue-table code needs a record reader that shares its column list with `fillRange`, and the generator needs a `write` overload that takes ready passes. A record whose Prirodni is neither 0 nor 1 gets kind -1. It still belongs in `rows` but in no pass, the same as the generator's own reader handles it. Progress becomes a single step. The header comment must say the table is no longer written. Tests should check three things: the entries match the old path, Katalog.db is left untouched, and the result is nullopt when a table cannot be opened or read.